The rotate, resize and flip steps read their options from the global Settings object, not from the run they belong to. This makes a file's transform depend on whatever the globals hold at that moment, and tests have to change shared state. The steps should take the transform options from the caller's run plan.

Right now RotateImage, ResizeFilter, ResizeImage and FlipImage each pull Settings.Transform directly. ResizeImage also takes a width and height that its only caller in the pipeline fills from Width(f.Image) and Height(f.Image), which is just the bitmap's own size. I'll give each step a const TransformSettings& parameter instead. The header then needs core/settings.h, and the implementation no longer does. I'll also drop ResizeImage's size arguments and read BitmapWidth/BitmapHeight inside, so the caller can't pass a mismatched size. Keeping the optional ConvertFailure* last preserves the existing default for callers that don't record failures.

TransformSteps and RunIndependentSteps now need a RunPlan so they can pass plan.Transform. FinishFileInOrder takes the plan as well, so the two halves keep matching signatures. The old ConvertFile wrapper has no plan to give, so it goes, and its callers probably need a look. The tests switch to a fixture-owned settings_ and must still pin down four things: rotation type and angle, the filter order, resize units, and the off-switch returning the same bitmap.